When a send to an accepted client fails, the multi-client handler's sockets always print the generic "send: <reason>" line on standard error. A library that sets up its sessions should be able to choose its own wording for that failure, so every accepted connection reports it in that library's voice.

Right now acceptConnections in RyStoreMultiClientHandler wraps each accepted descriptor in a new RySystemSocket and passes it straight to addClient. Nothing configures how that socket reports a failed send, so the socket's default "send: <reason>" line is all that ever appears. The session mode table is where a library already describes how its sessions behave, so it is the natural place to hold the wording too. The socket gets a notice it can carry, where null keeps the old line. The base class gets a modes() accessor that hands out the table from impl->services, and acceptConnections sets the notice from modes().diagnostics().failedSend before it adds the client.

The accept loop gets restructured to skip on accepted < 0. That way the socket exists before the setter runs. A table built without diagnostics defaults everything to null, so those libraries see no change. I only wire failedSend here. failedRead and failedWrite are probably used elsewhere, and I still need to check where. A test should pin down two cases: with a failedSend text, an accepted client's failed send prints that text, and without one it still prints "send: <reason>".